The batch impacts and migration entry points sit on the graph object class as members. That bloats its interface and makes it declare batch-only types, and it has two unrelated overloads named GetStructure. I want the batch operations to live with the batch code instead, and the object class to keep only graph concerns. Behaviour must not change.

KelLnkObject currently declares BatchOrder, GetBatchError, EndOfMigrationBatch, BatchStartImpacts, BatchStartMigration and the helpers for the impact walk and migration. The batch driver calls them as root->BatchStartImpacts(inputFile_, flag) or KelLnkObject::GetBatchError. The header forward-declares KelLnkSynchroUnit only to support these members. There are also two GetStructure overloads: one loads the data manager's structure list and the other runs the batch impact walk, which is confusing. I will move the batch operations into a separate batch-side class whose static functions take the root object by reference. I am not adding free functions, because grouping them keeps the batch error access in one place. I will rename the walk to GetImpactStructure and rename the structure-list overload to LoadStructureBelow. sBatchError and sBatchOrder stay on KelLnkObject, because GetChildren still reads the order. The batch code will reach them through the qualified class name, and that probably needs a friend declaration or public access, which I still need to check.

Every caller has to change: MigrateE2E, GetImpacts (both passes), the comment about the migration script's exit status, and this test. The test calls BatchStartImpacts with a root that has no impacts. It should still see Ier -1, the short message "No Impacts" and the long message "The root model has no impacts". It should also confirm that no file is written, which shows the moved code still returns before writing a file when the root has no impacts.